One test assertion in the sample-catalog test is a single line that runs past the project's line-length limit. The other files are also being brought within that limit, and this test should be wrapped to match. Its behaviour and failure message must stay exactly the same.

In the test UnaCarpetaSinCatalogoRecibeElDeMuestraCompleto, the inner loop over marcadores checks each bookmark with EXPECT_TRUE(documento.hasBookmark(marcador)). It then streams the template name and the bookmark name onto the failure message, and all of that sits on one long line. The same kind of overlong lines appear elsewhere: a for-loop over a brace list of mark names, the push_back over mshMarcas, and the PorClase call in GuardarDocumento. Those are being rewrapped or shortened, probably to satisfy the formatter's column limit, so this line should be wrapped the same way.

I break the line before the streaming operator. The assertion stays on the first line and the message continuation is indented one level below it. The loop keeps a single statement as its body, so no braces are needed. The message keeps the same pieces in the same order: plantilla.toStdString(), a space, then marcador.toStdString(). Nothing else in the test changes, so the test itself should pass as before.